When the cursor time span is exactly 1 ns, the frequency readout shows "Freq = 1000.000 MHz" instead of "1.000 GHz". The reciprocal lands just under the unit boundary. Any value that prints as 1000.000 should read as 1.000 in the next larger unit, so the readout stays correct and consistent at every switch.

FrequencyText picks its unit with raw comparisons: f >= 1e9, then 1e6, then 1000. The frequency is the reciprocal of a time span, and 1 / 1 ns comes out as 999999999.9999999 Hz. That fails the GHz test, so the value falls to MHz and is printed with %.3f as 1000.000. The check looks at the unrounded value, but the display shows the rounded one. I could add an epsilon to each threshold, but that is an arbitrary fudge. The better fix is to ask the same question the display answers. Divide f by the smaller unit, round to three decimals (std::round of ×1000), and switch up once that reaches 1000, i.e. 1e6. Values that are legitimately below the boundary, like 1.026 or 975.000 readings, still print in the lower unit.

Tests should cover each frequency switch at exactly one division or half a division, plus one pixel less. Examples are 1 ns giving "1.000 GHz" and 0.95 ns giving "1.053 GHz". The time and volt readouts should get the same boundary checks. The FFT cursor frequency readout probably uses this function too, so it should be tested at each switch and just below it.